The two-pass mean-and-deviation computation behind stddev_recentre is written out twice: once in rebuild() for StdDevState and once in DevRing::recentre(). The copies can drift apart. I want one shared definition so both paths give identical pivot, deviation-sum and squared-deviation-sum results.

Today rebuild() walks s.values once to get the sum and mean, then walks it again summing v − mean and its square, and stores mean, ds and dss into pivot, dev_sum and dev_sq_sum. DevRing::recentre() does exactly the same two passes over its own values and returns {mean, ds, dss, 0}. The comments on both say they mirror stddev_recentre, so any fix to the arithmetic has to land in both places. I'll route both through one helper, sums_about_mean, returning a PivotSums of pivot, sum and sq. Each caller keeps its own way of using the result: rebuild assigns into the state, recentre builds a WindowSums with a trailing 0.

The helper has to keep the same operation order, plain left-to-right accumulation with no compensated summation, so results stay bit-identical. Empty values still divide by a zero size, as they do now. That behaviour is unchanged and out of scope. The helper must take whatever container type both values members are, which still needs checking. A test should compare both paths against the old two-pass result exactly.